The bar's dialog vocabulary still carries T-prefixed names in the shared dialogs header: the modal result, the message kind, the open-dialog options and the help window class. Program groups are named the same way. The rest of the Qt code has moved to plain names, so these stand out and make the tests read unevenly. I want them renamed to plain names (ModalResult, MessageType and so on) across the header and every test that uses them, including the first-start import test. Behaviour, values and messages must stay exactly as they are.

The first-start import test builds a list of program groups with the T-prefixed group type. Each row records a T-prefixed modal result: the answer to the import question. One check compares that answer against mrYes to decide whether the groups should have been read once or not at all. The enum members themselves, mrYes, mrNo and mrNone, keep their names. Only the type names change, so every qualified use has to follow: TModalResult::mrYes becomes ModalResult::mrYes, and the program group type loses its prefix the same way.

This is a pure rename, and I am not adding aliases for the old names. Aliases would let the old spelling linger and defeat the point. The tests compile against the header, so every user has to move together: the import test, the buttons-per-page tests, the startup tests and the page tests. The other tests also compare message types, so TMsgDlgType::mtWarning, mtError and mtConfirmation move to MessageType. Those other test files compare message types and queue answers on the fake dialogs, and each needs the same mechanical edit. The header comment that names the Qt dialogs implementation should use the new name as well. I am leaving the button-set enum and TDialogs itself alone in this step, and mbYes, mbNo and mbHelp are untouched. Production sources that use these types probably need the same edit; I still need to check where the program group type is declared and who else uses it.

No new test is called for. The existing rows already pin the behaviour. Yes with readable groups fills the bar with Games and office and their programs. No and a closed dialog leave the default Page1 to Page3. An unreadable source shows the no-program-groups message. The question text, the Yes, No and Help buttons and the help context are also checked. If these pass unchanged after the rename, nothing has shifted. A build that fails on a leftover old name is the other guard.